Greek zone descriptions and the keypad message go to the panel in a form the keypad does not show properly. An accented capital such as Ά goes as its own byte, a lowercase accented letter goes as yet another, and a final ς goes as the byte that the panel reads back as Θ. The keypad only shows plain capitals. Every accented letter, every letter with a diaeresis and every final ς should go to the panel as the plain capital a Greek reader expects: Ά as Α, ϊ as Ι, ΰ as Υ, ς as Σ. Reading a panel back should give those same capitals.

Today the keypad encoder probably treats accented Greek letters and ς as separate characters with their own bytes. The tests expect Ά to go as 0xA2, a lowercase ά as 0xDC and ς as 0xF2. 0xF2 is also the byte for Θ, so a description typed with a final ς comes back from the panel as Θ, and ά comes back as a lowercase accented letter that the keypad cannot show. The cause is that the mapping follows the character as typed, not the glyph the keypad has. Greek capitals are written without accents, and a capital final sigma is just Σ, so the right target is plain: strip the tonos and the dialytika, fold ς into Σ, then use the existing capital table. That gives Ά to 'A', ί to 'I', ϋ and ΰ to 'Y', ω to 0x02, ς to 0xF6.

I am keeping the two fields different in what they show. The zone description field keeps the text exactly as typed and stored, including "γραφείο κυρίως" in lowercase with accents. Only the bytes become plain capitals. The settings keypad message field already shows the capitals it sends, so there the shown and stored text also loses its accents and becomes Σ, for example "ΓΡΑΦΕΙΟ ΚΥΡΙΩΣ". A message stored by an older build with "ΓΡΑΦΕΊΟ ς" should load as "ΓΡΑΦΕΙΟ Σ", send the matching bytes and be stored back normalized.

The decode side has to agree. Reading 'A' gives Greek Α, as Latin look-alikes already do, and 0xF6 reads as Σ. I still need to check whether any other byte should stop decoding to an accented form.

The tests should pin down several things. The zone frame cases need both accents and the final ς, plus the diaeresis forms Ϋ, ϊ and ΰ. The settings cases need Ά, Έ, Ώ and ϊϋΐΰ. The codec round trip needs ά to go as 'A' and read back as Α, and ς to go as 0xF6 and read back as Σ. The earlier "ΣΩΨ ΘΛ ΆΣ" byte expectation changes from 0xA2 to 'A'.